A command-line tool that edits a database writes each change straight to the file. If it fails partway, or one write falls short, the file is left half-changed. All of one command's edits should reach the file together or not at all, and failures should be reported.

Right now OpenForEditing opens the database, rejects a file it cannot open or that opened read-only, and returns kExitOk. Every write after that goes straight to the file. CloseAfterEditing reads FirstWriteError before Close and treats a short write as failure, but by then the earlier writes are already on disk. The database now offers BeginChange and EndChange, backed by a journal. The form's Command already uses them. The tool should too. So I open a change at the end of OpenForEditing, only once the file is known to be writable, and end it first thing in CloseAfterEditing.

I don't branch on EndChange's return value here. Its documentation says a failure to store is recorded as a write error, so the FirstWriteError check that already follows should catch it. That is the reason EndChange has to run before that check. I update the comment to say the file is then unchanged. If a command returns early without calling CloseAfterEditing, Close throws the open change away. A test should make a write fail partway and check that the file's bytes are unchanged and that the exit is not a success.